The fault texts that tests, hooks and recorded events deal with, such as "drop@cnxn" or "adb=…", go by the name "spec" in some places. That name is vague and it clashes with other uses of the word. I want them called a fault "rule" everywhere: in the app's fault parser, the stored field, the CPhoneApp and CPhoneSim AddFault parameters, the docs and the tests. The code and its comments should describe one concept in one way, and behaviour must not change.

Right now CPhoneApp::Start passes each entry of options.faults to AddFault. AddFault hands the text to CAppFaultPlan::Parse, which copies it into SAppFault::spec. Later WorkerLoop writes "app fault " + f.spec + " at " + f.trigger into the record. On the ADB side, CAdbDevice::Step reads a field named spec from SFault, and the comments on Inject and SetAdbFaultHook write "adb=SPEC". So one idea goes by a different word than the one I want. I'm renaming it to "rule" throughout: SAppFault::rule, the Parse and AddFault parameters in CPhoneApp and CPhoneSim, the adb hook lambda, the header comments, and the test table field in FaultTextsAreCheckedWhenAdded.

It is a pure rename. Parsing, error strings and recorded event text keep the same shape, and only the variable feeding them gets a new name. One reference outside this file that I have to follow is the SFault field that CAdbDevice::Step reads. That struct and CFaultPlan's Add live elsewhere and probably need the same rename, or the build breaks. I'll also grep for any remaining ".spec" or "SPEC" in comments. No new test is needed: the existing FaultTextsAreCheckedWhenAdded cases and the recorded event strings should pass unchanged, and that is the check that nothing moved.